Profile and issuer changes are audited only after they have already taken effect. When the audit trail is required and the record for a create, set or delete cannot be written at that point, the change still stands with no record of it in the trail, which is exactly what "required" is meant to prevent. The record of a change should be written as part of the change itself, so that a change whose record is lost is rolled back and the caller gets `unavailable`. Services that cannot take part should keep today's behaviour.

Today `InvokeChange` works out the target name, either from the named input field or from the `spec` struct. For anything that is not a create it captures the target's state before the call, forwards it, and builds the record only in the completion lambda. That record takes the event, service, operation and target, and the answer's string output when there is one, because a new profile's name is its answer. Errors become a refused record. On success the code reads the after-state and keeps the record. By then the service has committed, so a `Keep` that fails under a required trail cannot undo anything. The change is in the store and the trail has no entry for it.

The fix is to let the service write the record inside its own transaction, which the other files wire through a `ChangeRecords` object built on the trail. The profile and issuer services receive a witness callback. `ProfileTarget` and `IssuerTarget` are factored out of the state functions so the witness can compute the after-state from the `Info` being committed. In the provider I build the whole record up front: event, service, operation, target and before-state. I hand it to `changes_->Expect` keyed by the call's context, then forward. Another option is to have the provider hold a lock around the call and write after it. That option still cannot roll back a committed store, so only the service can make the write and the commit one unit.

In the completion lambda I call `Conclude(&context)` first, before the denial check, so an expectation never outlives its call. Only then does the denial branch run. It is unchanged apart from taking the target from the prepared record. Conclude reports one of three outcomes. `kRefused` means the witness could not write and the service rolled back, so I answer with `unavailable_`. Per the intended contract that loss is already logged. `kWritten` plus a successful result means the trail already holds the record, and I return nothing more. An error result gets a refused record either way. That covers the case where the record was written but the commit that followed failed, so the trail ends up with the written record followed by a refusal saying the change did not stand. `kNotWitnessed`, which is also what I get when `changes_` is null, falls through to the old after-the-fact path. I stamp `timeMs` again with `RecordTimeNow()` at completion, because the prepared record's time comes from before the call.

The wiring needs several other changes. The constructor gains a `changes` parameter that defaults to nullptr, and `AuditCalls` threads it through. When the external STS is off, the call site passes nullptr. `AttachExternalSts` creates `ChangeRecords` only when there is a trail and gives witnesses to both service implementations. The header comment should state the new guarantee and note that `ChangeRecords` is thread-safe, since the provider still holds no mutable state of its own. Whether the service implementations really call the witness inside their write lock and roll back on refusal is something I still need to check on their side.

Tests should pin down the following. With a required trail whose write fails inside the witness, a profile set leaves the profile unchanged and the caller gets `unavailable`. A witnessed success produces exactly one record, not two. A witnessed write followed by a failing commit produces a refused record after the written one. A create still takes its target from the answer and has no before-state. A denied call records access.denied and leaves no pending expectation behind. Finally, a provider built without `changes` behaves as it does today.